The plug-in editor leaves its controls and state public only so the in-process tests can reach them. The update-check test hooks sit in a free namespace that any plug-in code could call. Nothing stops production code from poking at the update button, the About state or the version-file override. I want the editor's internals and the update-check state closed to everything but the editor and the tests. The tests must keep the same reach: driving the editor, reading the update button, redirecting the version file and waiting for jobs. Behaviour must stay exactly as it is.

Today `RuvaneEditor` has one big public block. It holds the processor reference, every control including `updateButton`, `aboutVisible`, `aboutBounds` and the menu handler `handleSettingsMenuResult`. Only helpers like `addKnob` and `applyLock` are private, with `Blocker` as a friend. A header comment says this is on purpose so the tests can inspect things. The update-check hooks live in `updateCheckTesting` as free functions. Anything that includes the header can call `setVersionFileUrl`, `isJobRunning` or `isRequestPending`.

I plan to move the members into the private section. The public section keeps only the constructor-level API plus `showSettingsMenu`, `resetAllToDefaults` and `setAboutVisible`. `Blocker` stays a friend, and a forward-declared `RuvaneEditorTestAccess` struct becomes a friend too, so the tests go through it. For the update check, I turn the namespace into a class with private static functions and befriend a forward-declared `UpdateCheckTestAccess`. The implementations keep their bodies and just change qualification. I could leave the members public and trust convention, but the compiler would then enforce nothing. A test-only build flag would instead make the tests compile different code from what ships.

One knock-on effect: `runUpdateJob` is a free function. It currently receives a `SafePointer<RuvaneEditor>` and sets `updateButton` visible inside its `callAsync` lambda. That stops compiling once the button is private. Rather than befriend the job, I build the hand-back as a `std::function<void()>` inside `startUpdateCheck`, which is a member. It captures `safeThis` and shows the button if the editor still exists. The job thread only copies that function into `callAsync`, so the pointer is still followed on the message thread alone. An editor closed before the reply still sees nothing happen.

The test sites need updating. `updateCheckTesting::` becomes `UpdateCheckTestAccess::`, and direct `e.updateButton` reads go through an accessor. The processor's test-read members get similar treatment, and whoever calls its lock-flag functions still needs a look. Tests should still pin down a few things. The button is hidden right after the editor opens and appears once a newer version arrives, at bounds 498, 4, 110, 20. A second editor shows the button without a second request, and no job is left running at teardown.